The «yashirin» (hidden) package list misses what «yashirish» actually hides. A factory package removed for the user never shows up there, only disabled ones do, so the user cannot find it to bring it back. «tiklash» reports success even when the package comes back still disabled. Worse, on devices where adb exits 0 whatever pm printed, refusals and errors ("Failure [...]", "Error: ...", "pm: not found") come back as success, or as an empty list. The hidden list should show both removed and disabled packages. Restore should end with the package enabled. The device's own words should decide success.

Today `paketlar` picks one flag per kind. "tizim" gets -s, "yashirin" gets -d, and everything else gets -3. So the hidden kind is just `pm list packages -f -d`. But our own hide runs `pm uninstall --user 0`, and a package removed that way is not disabled. It is simply absent for the user, and pm shows it only with -u. The list meant to lead the user back to what they hid therefore never contains it. On top of that, `paket_ochir` and `paket_tikla` pass pm's output straight through as the answer. The tests even pin "Failure [not installed for 0]" as a javob.

For the hidden kind I want three listings: -u (everything, removed ones included), plain (installed), and -d (disabled). The result is the disabled rows plus every -u row whose exact name is missing from the installed list, sorted by name. The test with com.android.calculator installed beside com.android.calculator2 checks that the comparison is by whole name, not by prefix or substring. The order of the three calls is fixed, and the listing stops at the first failure. That covers both a listing that fails by status and one that returns pm's error text with status 0.

The root issue is the missing shell protocol. adb ends 0 whatever pm did, so the exit status cannot be trusted and the words have to decide. For listings, output that holds words but no package line is pm's error. Whitespace alone is still the empty list. For removals, blank output is "Success", pm's own verdict stands, and anything else is an error: "Failure [...]", "Error: ...", a Java exception with its stack line, or the shell's "pm: not found". I could special-case known error strings instead, but that would never be complete. Accepting only what pm calls success is the tighter rule.

Restore has its own gap. `cmd package install-existing` brings a removed package back but leaves a disabled one disabled, so I need to confirm the result. After install-existing I list with -e and the quoted name, and require a row whose name matches exactly. pm's filter matches any part of a name, so a row like com.car.radio2 must not count. If no row matches, I run `pm enable` and look again. If the package is still not listed, the answer is an error made of what install-existing and enable printed. If both were silent, the error is a plain message saying the package manager did not show it enabled. An enable that fails by status stops there with its stderr. A listing error during the check is returned as the error.

The helpers change with this. `list_call` builds on a new `list_args` that takes any options, and I keep a shared constant for the hidden kind's three option sets. `PackageNames` needs a fake adb that answers every `pm list` with all the names. It now expects four calls per name, and the -e listing must carry the name as one shell word, which makes nine arguments. The real-adb tests and the per-column argument tests need the same updates. There, the fake's bare "ok" is no longer a pm word, so it becomes an error.

The tests should pin down the exact call sequences for each kind and each restore path. They should also pin down the merged and sorted hidden rows, with paths and factory flags kept. Finally, every success-status failure text should come back as xato, trimmed, and should not end up in javob.